The CPU backend's thread pool gives away much of its speed on frames with many short loops. A frame's loops follow each other within microseconds, but every loop wakes sleeping workers through the kernel, and the caller also sleeps while it waits for the last chunk. Those wake-ups cost far more than the gaps between loops. Back-to-back loops should reach idle workers quickly, and a pool with no work should still cost nearly nothing.

Right now WorkerLoop parks on wake_ as soon as it has seen the current generation_. Run bumps generation_, calls notify_all, runs chunks itself, and then blocks on done_ until finished_ equals count_. Between loops of a frame, each worker falls asleep and has to be woken by the kernel for the next loop. The caller does the same whenever a worker still holds the last chunk. The per-loop cost is therefore dominated by condition-variable round trips, not by the work.

I'll add a short poll before each of those waits. The worker polls generation_ and the caller polls finished_, both without the lock, using _mm_pause and checking a deadline every 64 spins. The deadline is kPollTime, 50 microseconds: longer than the gaps between loops, but short against a frame. An idle pool therefore still drops into the condition variable quickly. I'm not going to spin without limit, because that burns whole cores on a paused pool. Lowering the wake cost inside the condition variable isn't possible from here. Polling needs generation_ and finished_ to become atomics. They are still written under mutex_, so the existing wait predicates, and the notify that follows a write under the lock, stay correct. If the poll times out, the normal wait on wake_ or done_ takes over. The worker also has to skip polling when stop_ is set.

With cheap loops in place, copies and texture uploads can be split across the pool. Copies go in fixed blocks and uploads in row runs. A test should check that every byte arrives exactly once for 1, 2 and 3 threads. It should cover sizes that are not a multiple of a block, an odd width, NV12 with its chroma rows, and a pitch that differs from the row size.